The milter can start a handler even after Postfix has stopped waiting for the answer to the current callback. The handler's work is then wasted, and the message's outcome no longer matches what Postfix does with it. Once the wait is over, no further handler should start: the message should get a temporary failure, and the log should name the Postfix timeout that ran out. Separately, a pid file left behind by a daemon that died must never let another account stop the next daemon from starting, even when the leftover file is world-readable.

Today run_milter_queue starts each handler in the list without regard to time. Postfix gives the milter only so long to answer a command or the end of content, set by its milter timeout parameters. If the handlers run past that, Postfix has already moved on with its own default, yet the milter keeps starting handlers whose results nobody reads. The connection needs to know which wait it is in and when that wait ends, and run_milter_queue must check that deadline before it starts a handler.

The deadline is set where a callback begins: mlfi_data notes the start time before it runs the before-data handlers, and mlfi_eom does so before the before-queue and before-remote ones. It is derived from Postfix's own settings for the kind of wait, command or content. I check the deadline before each start and leave a handler that is already running alone. That keeps the rule simple: once the deadline has passed, nothing new starts, the result is SMFIS_TEMPFAIL, and the log message answerNotAwaited names the connection and the parameter, for example milter_content_timeout, so an operator knows which setting to raise.

The test for this works at the level of run_milter_queue and sets answer_wait and answer_due on the connection directly, so it needs neither libmilter nor real waiting. To tell whether the handler ran, it uses a script that only copies its input: a passing run puts its output in the message's place, which gives the message path a new inode, while a run that never starts leaves the inode alone. With answer_due set to now, I expect SMFIS_TEMPFAIL, an unchanged inode, and the last logged text equal to the formatted answerNotAwaited message. Then I move the deadline an hour ahead and expect the same handler to run, with -1 as the queue's result and a changed inode. This also shows that the check does not block normal runs.

The pid file is the second case. A daemon that dies leaves its pid behind. If another account can open that file, it can hold a lock on it, and once the kernel hands the recorded number to one of its own processes, the next start sees a "running" owner and refuses. The wanted result is that no other account can open the file at all. That has to hold for a file the daemon creates and also for one an earlier start left at mode 0644, so the mode probably has to be put right when the file is written, not only on creation. Whether the write path currently relies on the umask still needs a look.

The test runs both cases in a loop: no file beforehand, and a leftover 0644 file. The scratch directory is made 0755 so that any account can reach the file. A forked daemon writes the pid file and exits with std::_Exit, which leaves the file in place like a crash. A stranger process drops to NOBODY, waits on a pipe, then tries to open the file read-only and take an OFD read lock, and reports back whether it got the lock. Before the signal, the parent writes the stranger's own pid into the file, so the pid recycling is real. The test expects 'n', and a later start to exit 0 while the stranger is still alive.

The test needs fcntl.h for F_OFD_SETLK and struct flock. The pipes must be closed in the right order, and the stranger must be reaped with waitpid, so that nothing hangs if an expectation fails.